When the first access unit of an HEVC track is refused, what it gathered should not carry over into the track's configuration. Today Configure starts from the sample entry's existing hvcC record, so anything left on that entry stays in the record that the next successful access unit builds, and parameter sets may be repeated or stale. The record should come only from the access unit that actually configures the track, as it should for H.264.

At present Configure first calls EnsureSampleEntry and copies the entry's existing HEVCConfigurationBox. It then parses the units into that copy and writes it back only once every unit has parsed. The copy protects against a unit failing halfway. It does not protect against a first access unit the track refused, because whatever that earlier attempt or the entry already holds becomes the starting point for the copy. Arrays of video, sequence and picture parameter sets can then pile up. The fix is to start from a default-constructed HEVCConfigurationBox, set lengthSizeMinusOne on it, and call EnsureSampleEntry only after the sequence facts and picture size are known, just before DescribePicture and SetHEVCConfigurationBox. If parsing fails, the entry is then probably never even created.

Starting from a default-constructed HEVCConfigurationBox is better than clearing the arrays of the copied record, because it also keeps other fields of the old record from leaking in. The H.264 handler needs the same treatment, building its AVCConfigurationBox fresh and resetting parameterSets_. The comments should say so. A test should feed a refused first access unit and then a valid one, and check that hvcC holds exactly the valid unit's VPS, SPS and PPS, each once.